When a POP3 account uses TLS (POP3S or STLS) and the server accepts the connection but never replies to STLS or never finishes the handshake, the client's log-in hangs forever. The configured server timeout should apply here too: after that many seconds the session should end and the client should get an error saying the server did not answer.

Right now AfterTLS only puts the session into kConnecting on kWait and returns. Nothing runs a clock during that wait, so a silent server holds the client indefinitely. OnClock already counts m_serverIdle against serverTimeout, but only while m_sync.IsPending(). CPOP3TLS knows when it is waiting for the STLS reply (m_awaitingReply), but it has no flag for an unfinished handshake. So I'll add m_handshaking and set it in StartHandshake. OnHandshake, Fail and the timeout path clear it. IsWaiting covers both flags, and OnTimeout fails with a message that gives the seconds.

I keep the wait driven by the session's clock instead of building a separate timer into CPOP3TLS. On kWait I reset m_serverIdle and start the clock. OnClock checks IsWaiting before the sync check and sends the result of OnTimeout back through AfterTLS. The failure path stops the clock, and so does kProceed when a TLS mode is active. With no TLS, kProceed leaves the clock alone. Whether later states restart the clock probably still needs a look. The test loops over both pop3s and stls with a timeout of 30. It checks that the clock runs, that the session survives 29 ticks and ends on the 30th, that the clock stops, and the exact "-ERR … no answer from the server in 30 seconds" line.